The code that wipes a secret text field is repeated across the lock panel, the password prompt and the find box. Each copy overwrites the field's buffer over its whole capacity and then empties the field. Taking the passphrase out of a field is also repeated. The copies can drift apart, and a fix made in one place can miss the others. We want a single shared behaviour that every dialog holding secret text uses.

Today LockPanel has a private WipeField. It reads field_->text(), which shares the field's buffer. If that buffer has capacity, it calls protect::SecureErase across the capacity times sizeof(QChar), then calls setText(QString()). TakePassphrase makes a deep copy of the text, wipes the field, and returns the copy. PasswordPrompt has the same pair. FindBox has a free WipeField that takes a pointer. They are three copies of one delicate routine, and only some of them carry the comments explaining why the whole capacity matters: characters typed and then erased stay past the end. The same reasoning applies to why setText is used: it clears the undo history.

I'll move these into a ui/SecretText header with WipeField and TakeField free functions that take a QLineEdit by reference. Every caller then passes the dereferenced field pointer, such as *field_, *find_ or *replace_. The destructors, Reset, SetText and Wipe keep their current behaviour. The headers also need updating: the member WipeField declarations go, and LockPanel no longer includes protect/SecureBytes. A test should check that TakeField returns the text and leaves the field empty. It should also check that a field that was never filled, with zero capacity, is handled without erasing anything.